The shell's user-facing strings are scattered. Dialog texts sit in a dialog-only header, while the window title and the Help menu's web-page command lines are written inline in the frame and web-page code. The end-of-game reasons may belong to the presentation layer rather than the shell. I want every shell string kept in one place, so wording and localisation can be handled without searching each handler.

The end-of-game dialog writes the score into a 16-byte buffer with dialogTexts::kScoreFormat. It shows dialogTexts::kEndReasons[game.endReason] only when endReason falls in [0, kReasonCount). When the name field is empty it warns with dialogTexts::kNameMissing. The wall-of-fame, options and field-size dialogs pull their lists and questions from the same dialog texts header. The frame passes a literal "Zembal" or kFrameTitle as the window title, and the web-page table builds each command line from a local URL-handler macro. So where any string lives depends on which file uses it.

I am moving to one shell texts header with the shellTexts namespace, and every dialog, the frame and the web-page table will read from it. The end reasons are about the game rather than the shell, so I will read them from texts::kEndReasons in presentation/texts.h. I still need to check that the array there has at least kReasonCount entries in the same order. The range guard, the buffer sizes and the kNameBufferSize limit stay as they are. Once no handler includes the old dialog texts header, it can probably go. A test should check that the score format, each end reason, each dialog message and the frame title come out word for word as before, and that each web-page entry keeps its full handler-plus-URL command line.